The flow table only really tracks TCP and UDP. An ICMP record is created on the first packet and never counted into again, so a long ping shows as one packet and ends 15 seconds after it began. GRE, IPv4 ESP/AH, SCTP, IGMP, OSPF, PIM, IPv6-in-IPv4 and later ICMP fragments make no record at all, so that traffic is missing from exports. Every IP packet should land in a flow, counted like any other. ICMP should age out and be cut by the same rules as UDP. Packet and byte counts should be unsigned and must never silently wrap.

Today the decoder splits packets three ways. TCP and UDP, plus the port-less IPv6 ESP and no-next-header cases, go through the count-or-insert path. IPv4 ICMP and ICMPv6 get a record on the first packet, and later packets are dropped on the floor: the record stays at pkts 1 with lastseen equal to firstseen. So the sweep treats it as idle and moves it on the first pass more than 15 s after creation, however busy the ping is. Every other IPv4 protocol, and a later fragment of ICMP, makes no record. The decoder runs the sweep and returns. The counters are signed 32-bit values printed with %d, and the bytes field simply wraps.

The cause is that "no ports" only means "a later fragment" in Packet, and ICMP has its own special case. I widen the meaning instead of adding more special cases. Anything that is not TCP, UDP or ICMP with its header becomes noPorts: ports 0, no owner, no owner lookup, keyed by addresses, protocol and DSCP. That covers other protocols and later fragments alike. ICMP with its header keeps type and code as the ports but takes the ordinary count-into-known-flow path, so lastseen moves and the idle and 60 s busy-cut rules apply to it as they do to UDP. I could list GRE, ESP, AH and the rest one by one, but then the next unknown protocol would vanish again. "Everything else is port-less" is the rule that needs no upkeep. I do not parse inner headers: GRE's header, IPv6 carried in proto 41 and multicast routing payloads all count as the outer flow.

The lookup rule follows from this. Only flows with real local ports have an owner to ask about, so only TCP and UDP look one up. ICMP and every port-less flow carry owner none. The short-datagram test's expectation becomes "makes a record and is ported". IGMP, with a full header or with only the 20-byte IP header, now makes a record. ICMP with only its type byte is still malformed and makes none. ICMP with type and code makes a record without a lookup.

On the counters, pkts and bytes become unsigned 32-bit, and counting goes through countIntoFlow instead of countPacket. When one more packet would take either count past 2^32 − 1, the open record is handed to export as it stands and begun again. The exported records then add up to every packet and byte. The format strings in shown() and shown6() switch to %u, and the fragment table's expected bytes become uint32_t.

Edge cases to keep in mind: the byte length must still never exceed what came on the wire, including for protocols whose headers I do not read. Direction must come from the local address even for multicast destinations. DSCP must still split otherwise identical flows, for example 0xb8 and 0xb9 landing in the same DSCP 46 flow while 0x00 forms another. A different host pair must give a separate flow.

The tests should check several things. ICMP accumulates (3 packets, 1168 bytes, last +600) and ends after 15 s idle. A once-a-second ping is cut with 63 packets when the first sweep past 60 s runs. Each listed IPv4 and IPv6 protocol yields exactly one flow with 3 packets, 3× the datagram size, a 200 time-unit span, the right inif, type/code or zero ports, no owner and no lookups. The ICMP fragment now forms a sixth flow in the fragment test, adding 28 to the totals. The IPv6 echo request now shows 2 packets and 188 bytes.